The replica searcher rebuilds its whole catalogue index whenever anything in the items or item-units tables is written, even when one item is renamed or one unit's barcode changes. On a large catalogue, every sale sync or small edit then costs a full rebuild before the next search. Items and units written by key should update only the affected catalogue rows. Brand or category changes may still rebuild. Searches, contains-matches and purchase picks must keep giving exactly the same ids, order, scores and row contents as a searcher built fresh from the replica.

Today the searcher keeps a built catalogue and a built customer index. It rebuilds one of them when a write touches one of the tables it depends on. The existing test `RebuildsOnlyWhenItsTablesChange` pins this down: after `db->put("items", row("i6", ...))` a search for "ketan" finds i6, and `catalogBuilds()` has gone from 1 to 2. The count is right for a table-level rule, but the rule is too coarse. A write to one item key invalidates everything, because all the searcher learns is that "items" changed.

The store can now report writes per row. `observeRows` hands over `RowChanges`, which name the keys written per table or mark the table `whole`. A table is whole when it was cleared, when the write went past `ROW_KEYS_LISTED` keys, or when it is something like meta. Removing a key that is not there is not named, and rolled-back writes are not announced. So the searcher can probably switch to row notices. For items and itemUnits that name keys, it rereads just those rows and patches the catalogue in place. When a table is marked whole, or when brands or categories change, it falls back to a full rebuild. Brand and category names are denormalised into many catalogue rows, so patching them key by key is not worth the trouble. The other option would be to diff the tables against the built catalogue on every change. That still reads everything, so it gains little over a rebuild.

The hard parts are the edge cases that make a patched index drift from a fresh one. An item can gain `deletedAt`, or be removed outright, and later be put again. A unit can move from one item to another through `itemId`, so both the old and the new owner must be reread. A unit can point at an item that does not exist yet, and that item can arrive in a later write. Units can be deleted or removed, and each row's unit order must match what a fresh build produces. Items can also reference a brand that does not exist ("bx"). Beyond membership, scores, `containsCatalog` order and `purchasePick` must all match. The per-value and per-word caches in the search index must also stay consistent when values come and go.

I'll update the existing test in two ways. After the item write, the catalogue build count must stay at 1 while the new item is still found. A following brand write must rebuild: the count goes to 2 and "mawar" finds i1. The customer build count stays at 1 throughout.

Then I'll add a randomized equivalence test. A seeded `mt19937` drives 60 rounds, and each round makes one to three writes: items put with random names, kinds, brands, codes and an occasional `deletedAt`; units put onto new or fixture items with random barcodes and occasional deletion; and removals of units and items. After each round, a fresh `ReplicaSearch` over the same db must agree with the kept one. For a fixed set of queries that covers typos, skeletons, codes, barcodes and multi-word input, both must return the same ids, scores, contains-lists and purchase picks. For the full listing, each row must have the same unit ids and barcodes and the same name, brand, category, code, sellable and stock-tracked flags, compared with `std::tie`. At the end, `kept.catalogBuilds()` must still be 1, which proves that none of those updates fell back to a rebuild.

This needs `<random>`, `<tuple>` and `<algorithm>` added to the test's includes. The fixed seed keeps any failure reproducible, and each query's assertions carry the query (the first also the round) so a mismatch points straight at the case.